The headless `report` command does not print in the user's chosen font. It takes the font family from a program state that never reads the user's settings, so the PDF is not in the font the user picked in the program. The command should use the font named in the program's settings file, and the program's default font where the file is missing or names no font. A command-line report should look the same as one printed from the program.

In the settings code, ReadSettings(RunState&, const IniFile&) reads the [Font] section into state.UserFont. It takes Name and Size, falls back on a default-constructed UserFontSpec for either, and replaces a size of zero or less with the default size, because a font of no size cannot be shown. The report command builds a Program and reads program.state.UserFont.name, but it probably never loads the settings for that state, so the family is never the user's. I don't want to load a whole RunState, with its data flags and remembered windows, just to get one font. So I'll move the font reading into a file-local readUserFont(const IniFile&). ReadSettings will call it, and a new public ReadUserFont(const QString& settingsPath) will load an IniFile from any path and return the font. The path is a parameter so tests can point it at a temporary ini or a missing one.

A missing file has to give the default font and must not throw. I'm relying on IniFile::load leaving the ini empty in that case, so I need to check what it does there. The size fallback keeps its zero-or-less rule. Other changes go with this: runReportCommand gets an overload that takes the settings path, the default overload uses the ini in the data folder, the command table wraps that overload in a lambda, and a shared ReportBodyFont is used both by the window and by the command. The tests should pin two things. With a settings file naming DejaVu Sans, the body fonts in the PDF are that family. With a missing file, they fall back on the default.